The drawing engine keeps its picture bounds (x_max, y_max) and the random generator state (rand15_state) as globals that every caller sets before drawing. The baseline tool, the benchmarks and the fuzzers all poke these globals. That means two drawings cannot run side by side, and it is easy to forget a reset between runs. The bounds and the generator should be owned by each caller and passed to the engine explicitly. The baseline tool's output should stay unchanged.

Today the baseline tool sets the global x_max and y_max from the requested size before calling prepare_show(set). It then runs warm_up<false>(set, t) and hands the global rand15_state to draw_bare by reference. The engine reads its bounds and advances its generator through shared state. The harnesses follow the same pattern, resetting rand15_state to a seed before each run. That is the real problem: hidden mutable globals in code that is otherwise pure, with multi-worker sharing on top.

I am moving the bounds and seed into a small per-call context, show_context. It holds x_max, y_max and seed. prepare_show takes it alongside the set, ifsshow takes it as its second argument, and warm_up and draw_bare take the seed by reference so the caller still sees where the generator ended. I do not want to tuck the seed into show_tables, because the fuzzers read the generator back afterwards (o.generator = ctx.seed) and compare it across thread counts.

draw_bare now also needs the picture frame from the tables (t.frame) instead of reading globals. warm_up no longer needs the set, only the tables and the seed. I am also moving the headers: report goes to base/, ifsread to formats/, fernbake to its own directory, and pixel_matrix to picture/. The baseline tool now uses ifs_store instead of bake_store, so it stops depending on fernbake's storage type.

The baseline tool needs care on one point. It previously relied on rand15_state's global initial value, and it now uses the context's default seed. I should check that this default matches, or the pictures will drift. The benches explicitly use seed 1. A test should pin that the baseline output and the engine's picture for a fixed case stay byte-identical, and that the final generator state matches across serial and shared runs.